Programming several radios of the same kind means setting each one up as its own read/write job, and that is slow. The app should have a command that programs several radios in one run from the current document, numbers or names them, and reports which radios succeeded and which failed.

Today `connectSafetyCommands` wires the compare action. When the radio is not busy and the channel editor has committed any pending edit, it builds a `CompareWindow` on the form's context and calls `startCommand`. The fleet command is the same kind of thing: it uses the radio link and the open document, so it needs the same guard. If it ran during a transfer, or with a half-typed cell, it would write stale or clashing data. I'm copying that pattern for the "FleetItem" action instead of giving it a separate entry point, so the busy check and the edit flush stay in one place. The window is built on the stack with the form as parent, and it runs modally through `startCommand`, the way compare does.

Elsewhere this needs the `FleetWindow` class and a "FleetItem" action in the menu map. A test should program several simulated radios and check that the table marks each as done or failed, that the totals line matches, and that the app counts as busy while the run lasts.